In the picture-path test, a small helper struct exists only to count how often the OpenGL support question is asked and to hand back each case's answer. That adds clutter to a short table-driven test. The test should check the same things, the chosen path and the exact probe count per case, but read more directly.

Right now the test defines a Probe struct in the anonymous namespace. It holds an OpenGlSupport answer and a call counter, and its function() returns a std::function that captures this, increments calls and returns answer. Each loop iteration builds a Probe from c.gl, passes probe.function() to choosePicturePath, and then compares probe.calls with c.probes. Only this one test uses it, so a local counter and a lambda capturing by reference do the same job with less indirection. Each iteration gets its own counter, reset to zero, and the lambda returns c.gl, so the per-case answers and counts are unchanged.

The one thing to confirm is that choosePicturePath takes something a plain lambda converts to. It accepted a std::function<OpenGlSupport()> before, so that should hold. The case table, the SCOPED_TRACE, and both expectations on the chosen path and on the number of probes stay as they are. Cases that must not ask OpenGL still pin the count at zero.